The "check the file, refuse duplicates, then open it" sequence is written out three times: in the plain open-by-name routine, in the named-file open, and in the Open dialog handler. The copies already differ. Only one explains why the same file may not be open twice, and they treat a missing file differently. Any future fix to these checks has to be made three times and is easy to miss. I want one shared path for opening a file by name, with every entry point behaving exactly as it does today.

Today `OpenByName`, `OpenNamedFile` and `OpenFiles` each call `CheckFileToOpen` with `MaxDocumentBytes()` and show `FileCheckMessage` for a failed check. Each then looks up `docs_.IndexOfPath` and shows `AlreadyOpenMessage` for a file that is already open, and only then loads the file. The only real difference between them is what happens when the file is missing. `OpenByName` returns false silently. `OpenNamedFile` reports it only when its `reportMissing` argument is set. `OpenFiles` always reports it, because the user picked that name in the dialog. `OpenNamedFile` also applies the editor properties to the active editor after a successful load.

I'll give `OpenByName` a `reportMissing` flag and make the other two thin callers. `OpenNamedFile` passes its flag through and still calls `ApplyProp` only when the open succeeds. `OpenFiles` keeps its empty-name guard and then passes true. I'm keeping `OpenByName` as the one place rather than `OpenNamedFile`, because it already returns a result and `OpenNamedFile` carries the extra property step. The flag defaults to false in the header, so existing callers keep the silent behaviour without edits. `DropFiles` is probably one of those callers and still needs a look. The header comment needs its "silently" wording updated, and the comment about two names for one file moves into the shared routine.

Tests should pin down the missing-file behaviour at each entry point. It stays silent by default and through `OpenNamedFile` when its flag is off, and it is reported from the Open dialog and when the flag is on. They should also check that a second name for an already-open file still produces `AlreadyOpenMessage` and no new page, and that `ApplyProp` runs only after a successful open.